When a fetch times out, the error message always says the request did not finish within the total timeout. It says this even when the server never accepted the connection, in which case the connect timeout is what applies. Sub-second limits also get cut down to whole seconds, so a 700 ms limit reads as "0 秒". The message should say whether the connection or the request timed out, give the limit that actually applied, and show fractional seconds. Users need this to know whether the server was unreachable or just slow.

Today describeFetchFailure handles CURLE_OPERATION_TIMEDOUT with one message built from limits.totalTimeout. The value goes through duration_cast to std::chrono::seconds, so anything under a second becomes 0. The function has no way to know whether libcurl ever got a connection. A stall during TCP connect and a stall while reading the body therefore produce the same "请求超时" text, and the number shown can be the wrong limit.

I'll add a `connected` parameter to describeFetchFailure. In CurlFetcher::get, after curl_easy_perform fails, I read CURLINFO_CONNECT_TIME_T and pass true when it is greater than zero. The timeout branch then picks between "请求超时（%1 秒内未完成）" with the total timeout and "连接超时（%1 秒内未连上服务器）". For the connect case I use std::min(connectTimeout, totalTimeout), because libcurl gives up at whichever limit comes first. A small helper formats milliseconds as seconds with QString::number(double / 1000), so 700 ms shows as 0.7 and 300 ms as 0.3. I'm adding a parameter rather than guessing from libcurl's detail string, because connect time is a structured fact and the wording of that string could change. Connect time stays 0 when no connection was made, which is the case that matters here.

Every caller of describeFetchFailure needs the extra argument. The unit test for an unknown host passes false. Any other callers probably need a look. The integration test should set connectTimeout to 300 ms and totalTimeout to 700 ms. It should then check that the stalling endpoint gives exactly "请求超时（0.7 秒内未完成）" and that a server which never accepts the connection gives "连接超时（0.3 秒内未连上服务器）". Together these pin down both the branch choice and the decimal formatting.